When the temporary folder set for a backup cannot be written to, the email notification must not take the backup down with it, and the mail must still go out. Only the run log attached to the mail should be lost. The run log should record that loss as one error under the Email Notification heading, and the mail body should show that error count. Users whose temporary folder is read-only or lacks permissions still need their files copied and still need to be told how the run went.

The notification probably writes the run log into the temporary folder first so it can attach it to the mail. An earlier test in this file checks that home/Temp is empty again after a notification. If that write fails, the failure probably spreads: either the notification is dropped or the run reports a failure. Neither is acceptable when the backup itself succeeded. I want a narrower outcome. The backup finishes with Failed at 0 and one file copied. The mail is sent with one part fewer, and the run log gets an entry under "[Email Notification] " that starts with "Notification log unavailable - ", followed by the reason.

Counting matters here. The missing log should count as exactly one error, and the mail body should already report "Errors:\t1". That means the error has to be recorded before the body is composed, not after the send. I need to check the order of these steps in the notification code. Leaving the log out of the mail, rather than abandoning the whole mail, keeps the most important information in the user's hands.

The test needs a folder that really cannot be written, including when the tests run as root, since root ignores permission bits. A read-only tmpfs mounted through ScopedTmpfs covers root. Without root the mount fails, and chmod 0555 on the folder gives the same effect. Afterwards I restore 0755 so the fixture can clean up. The test wraps the existing configure callback so the mail settings stay in place and SetTempFolder points at this folder. It then checks that exactly one mail arrives, that the mail has two leaves, and that the body reports one error.